A data-aware edit filters typed characters through its OnKeyPress handler, so the weight field only accepts digits and one comma. A single key event that carries several characters, as a compose sequence or some keyboards and tools send, gets past that filter. A digit then brings letters with it, a second comma gets in, and an emoji is inserted unchecked. Every character of such a key, including one beyond 16 bits, should meet the filter on its own. Pasting should keep working as it does today.

Today keyPressEvent takes typedChar(event), which only looks at the first character of the event's text, and runs that one character through the filter. If the first character is accepted, the whole text goes on to QLineEdit. So "7a-5" arrives whole, because the 7 passes. inputMethodEvent already splits committed text itself: it builds one KeyPress per QChar and sends each through keyPressEvent. That split breaks a surrogate pair into two halves. I'll move that loop into a private helper, typeEach, that steps through the text treating a high surrogate followed by a low surrogate as one unit. Both inputMethodEvent and keyPressEvent will use it. In keyPressEvent, text longer than one unit is split before anything else runs.

I have to leave two cases alone. A Paste shortcut goes to QLineEdit as it does now. A lone two-unit text starting with a high surrogate is one character, so splitting it again would recurse forever. For that single-emoji case, typedChar needs to hand the filter something. I'll have it return QChar::ReplacementCharacter for a surrogate, so the filter rejects the emoji instead of the emoji skipping the filter. The test should send one key event with each of these texts and check the result: "7a-5" gives "75", "7,5,1" gives "7,51", a bare emoji gives empty text with the dataset still in browse, and "7", emoji, "2" gives "72".